The summary table picks and finds its columns by the names the saved files use, so renaming a file's column silently breaks the table. Rows that arrive during a run also re-sort everything shown. Columns should be found by identity, and arriving rows should slot into the current order.

Today Shown carries the file name of a column but no id, and the model matches columns with string compares. The other files give every summary column a ColumnId, so I store the id in Shown and keep name only as the saved summary spells it. Callers that want a particular column, such as the trend class or apc, then need a lookup from an id to the view's column. That lookup returns -1 when the column is not shown, so callers must handle a missing column.

On the filter side, I think sourceRowsInserted probably reaches rebuild and sortShown today, resorting every row for each batch that arrives. I would instead merge the new rows into the already sorted run after position `from`. Both the full sort and the merge need the same comparison, so I factor it into numberBefore and textBefore. I will check how NaN is ordered there. Changes to the layout go through a single relayout helper, so views keep their current row wherever the order changes, not only in rebuild. A test should check that rows added in batches come out in the same order as one full sort, that NaN rows end up in a consistent place, and that the selected row survives.